Searching contacts with several words gets slow when the later words still leave many entries standing. Today only the first word is looked up by a scan of the prepared search texts. Every later word is then checked entry by entry against names and numbers, which costs a lot when most of a large address book is still in play, as with "+ 555 fil". Searches with several words should stay quick in that case. They must find exactly the entries that matching each entry on its own finds, in the same order.

Right now ContactsIndex::matching handles the first term one way. It runs markHolders over the joined names text, and then over either the numbers text or the digits text, depending on whether the term has digits. That marks each entry holding the term in a vector of bools, and the marked indices become `matched`. Each later term goes through `matched.removeIf`, which looks up the term in that entry's name and numbers one entry at a time. When the first term is selective this is fine. When it is broad, like "+" or "555", nearly every entry survives, and later terms pay a separate search per entry. A single scan of the whole text would cost less than that.

My plan is to pull the first-term marking into a private helper, markHits, declared next to searchText in the header. The header then needs the full SearchTerms definition, because the helper takes a SearchTerms::Term. So I include search_terms.h and drop the forward declaration. For each later term I choose a path by what is left. While `matched.size() * 8 > m_entries.size()`, meaning more than an eighth of the entries remain, I clear `hit`, run markHits for the term, and keep only the matched entries that were hit. Below that point I keep the existing entry-by-entry filter, because there the scan would do more work than the few remaining checks. I reuse the same `hit` vector, so there is no extra allocation. removeIf keeps the order, so the results stay in ascending index order whichever path runs.

Both paths have to agree exactly. Name hits, number hits for terms without digits, and digit hits for number-like terms must behave the same either way. The existing test compares matching with SearchTerms::matches for every entry. I will add sixty similar filler entries so that later terms take both paths, plus multi-term queries such as "+ 555 fil", "zed 0 ann", "+ 1 44 20" and "e 55 01". I will compare the results as std::vectors, to avoid the Qt 6.4 trouble with comparing an emptied list against a null one.